On Windows, spoken announcements always try to use a Japanese SAPI voice, whatever language the interface is in. The program can now run in English or Japanese, chosen from a "Language" setting or the desktop's languages. With an English interface, the English text is still handed to a Japanese voice, or to whatever the default voice is, and it is read badly or not understood at all. When the interface is English, speech should use an installed English voice, preferring US, then British, Australian and Canadian English. Japanese should stay as it is. If no matching voice is installed, the system's default voice should be kept.

Today SapiSpeechEngine::Speak creates an ISpVoice and calls PreferJapaneseVoice. That function opens the SPCAT_VOICES token category and enumerates tokens for the single attribute "Language=411". It takes the first token and sets it as the voice, and on any failure it returns quietly so the default voice stays. The interface language is now a runtime choice: the Qt start-up code sets it before any window is made, and the Linux factory already wraps two eSpeak voices and picks one per call. On Windows, though, the voice choice is hard-wired to Japanese, so English announcements go to the wrong voice.

I will read InterfaceLanguage() from the texts catalogue inside Speak, not at construction. Speak creates a fresh voice on each call, so checking the language there is cheap. It also matches the Linux comment that the language is chosen after the services are made. For each language I keep an ordered array of SAPI attribute strings: only 411 for Japanese, and 409, 809, C09 and 1009 for English, in that order of preference. I will move the enumerate-first-token-and-set step into a helper that reports success. The caller then tries each attribute in turn and stops at the first voice it actually sets. Because the helper returns SetVoice's result, a token that fails to apply moves the search on to the next attribute. A std::span over either array lets one loop serve both languages. I am not loosening the match to any English voice through a bare language query: an explicit list keeps the preference order predictable.

Edge cases: the category may fail to create or to SetId, enumeration may return no tokens, or Next may return S_FALSE. Category failures end the whole search; the other failures move on to the next attribute. Either way the default voice stays once no attribute is left, as before. Any language other than English falls to the Japanese list, which fits the catalogue's two languages. Rate and volume are still set after voice selection, so those settings are unaffected.

This file needs the catalogue header for InterfaceLanguage and Language, plus <span>. The Windows factory probably needs no change, since the engine asks for the language itself, but it is worth a look. SAPI voices are hard to test without a machine that has them installed. A unit test could still pin down the attribute order chosen per language, if that choice is factored out. A manual check should confirm that an English interface speaks with an en-US voice when one exists, falls back to en-GB when only that is installed, and keeps the default with no English voice at all.